The offer sheet printed for the customer has to name the chosen insurance the way documents spell it, with proper Romanian diacritics and case ("Fără asigurare"). Today the only names the product knows are the combo-box labels, such as "Fara Asigurare", which look wrong on a customer document.

Produs holds the insurance choices only in optiuni_asigurare, an array of four string_views indexed like the list's items. For produs_olmera these are "Fara Asigurare", "Standard", "Optim" and "Senior". They are the window's labels and probably also serve as keys elsewhere. The JSON test, for example, expects inputs.insurance to be "Standard". So I won't edit them in place to add diacritics. That could change what the window shows and break anything that matches on the exact text.

Instead I'm adding a parallel four-element array, denumiri_asigurare, with the same indices. Only the first entry differs: "Fără asigurare", with a lowercase a. The other three are the same words. The offer-sheet generator, foaie_oferta_html, will read from this array by the same index it uses for optiuni_asigurare. A test should check that the sheet shows "Fără asigurare" when insurance is off. It should also check that the window and JSON labels stay as they are.